When an uninstaller window is dragged to a monitor with a different DPI, only the window itself moves and resizes. The DPI held by the window is not read again, so the background, logo, buttons and pages keep their old layout inside a frame of a new size, and nothing is drawn again. Every window should instead take the new DPI from the message and lay its content out again at that DPI. A running progress bar should go on from where it was, and the dialog should still close by itself.

Today MoveToScaledSuggestedRect takes the suggested rectangle from lParam, keeps its corner, and scales its width and height with a CDPI that the DPI change never updates. The handlers then set handled to FALSE. So CDPI keeps the old DPI, no CSVGSimpleObject is laid out again, and the composition host is not told about the new size. Passing the suggested size through the old DPI's Scale is also wrong, because that rectangle is already in pixels at the new DPI.

I'll replace the helper with a shared ApplyDpiChange. It calls dpi.UpdateForDpiChange on wParam, runs Relayout on every object it is given, and applies the suggested rectangle exactly as it comes. Then it sends the host an OnSize with the current client size and calls Commit. That last OnSize covers the case where the window size does not change: no WM_SIZE arrives, but the frame margin still depends on DPI. It is skipped while the window is iconic. CMainDlg passes its elements, and the exit button goes in even when hidden, so it is right when it appears later. CPageDialog records its page and buttons in m_objects as it creates them and clears that list on a run again. Both handlers now return zero and stop setting handled to FALSE.

The progress dialog's animation thread reads the DPI and draws the page, so it has to be paused around the change and restarted afterwards. If it cannot restart, the dialog ends the same way it does when the thread fails at first. A test should send WM_DPICHANGED in the middle of a run, going from 100 % to 150 % or back. It should check that the drawn percent stays within one, that the track end and the swap chain size match the new DPI, and that the dialog still ends with 1 and its thread stopped.